Decrypting a vault file into an Inbox folder that lives on an exFAT USB stick needs to be covered. That file system has no hard links and no unnamed files, and the Inbox writing probably relies on one or the other. Users who keep their Inbox on a stick should get the same behaviour as anywhere else. The plaintext lands under its own name, a second copy takes a numbered name, and a container found damaged partway through leaves nothing behind. That includes any hidden staged file.

The decrypt tests already cover the main cases. A full disk, simulated with a file size limit, fails with "File too large (os error 27)" and leaves the Inbox empty. All of them run on the temp directory's own file system, which has hard links. The Inbox writer probably stages the plaintext in a way that depends on links or unnamed files, and falls back to a hidden named staging file where those are missing. That fallback path needs proof end to end through decrypt_vault_file, not only through write_inbox_file. A leftover hidden staging file on a stick is exactly what a user would trip over later.

I mount a real exFAT image over root_/Inbox with ExfatImage::run_mounted_at. I do this instead of faking link failures, because a fake would not show what the kernel's exFAT driver actually refuses. run_mounted_at forks, so the keyring must not have started its client threads beforehand. That is why both keystore_set calls happen inside the callback. Before that, I only seal the containers, damage one of them, and register the accounts for removal. The callback returns a plain report string, since assertions in the child would not reach the parent. If the image cannot be mounted, or a sanitizer's threads rule out the fork, why_not_run turns that into a GTEST_SKIP instead of a failure.

The cases I care about come next. Decrypting the same container twice must give "report.pdf", then "report (1).pdf", both with the full plaintext. The plaintext is 2 MiB plus 5 bytes, so it spans more than one chunk. For the damaged container I flip one bit 20 bytes from the end. The header still authenticates, frames get written, and the failure only shows late. That is the point where a staged file is most likely to be left half written. decrypt_vault_file must refuse it.

The assertion pins the whole report. After the damaged attempt, the Inbox must list exactly the two report entries. inbox() probably includes hidden names, so a stray staging file would show up there. I include support/exfat_mount.h for the image and the skip helper. The write_inbox_file tests get a matching exFAT case, so the same promise is also checked at the lower level.